When a question's answer is refuted because the line is out of step, the reader gives up straight away. The answer still owed for that question then arrives during the next exchange and is taken for its reply. The link should be back in step before the next exchange starts.

Today, when confirmInStep fails in settle, I refute the pending tickets and return true at once. The answer the question itself still owes may arrive later, behind the line that was taken for it, and the next exchange reads it as its own. settleQuietly has the same weakness: the first time it sees unread data, it drops the buffer, refutes pending tickets and returns true, without waiting for any later stragglers. I make settleQuietly keep looping after a drop and only note it in a refuted flag. It still leaves when the link is down, returning refuted instead of false, or when it reaches the branch where no write has happened (m_lastWriteAt < 0) or the stepProofMs quiet period since the last write has passed. That branch's return value still needs a look, so that it reports the earlier refutation too. I then call settleQuietly after the refutation in settle and ignore its result, since settle already returns true there.

I prefer reusing settleQuietly's drain loop to writing a separate wait in settle. It already knows the proof timing and how to handle a dropped link. Edge cases are the link dropping in the middle of the drain, and data arriving more than once, which is now dropped each time. A test should send a wrong line, then the late real answer, then a fresh question, and check that the fresh question gets its own reply.